The simulator owns one frame set and overwrites it on every render. A caller that keeps frames around, such as the device layer holding delivered frames, has to copy the full colour, depth, extended-depth and point-map images after each render to keep them. I want a caller to be able to render straight into frame storage it owns and reuses. That avoids a full copy per frame and means the simulator does not hold a frame set for such callers. The existing `Render(seconds)` keeps working unchanged.

Right now `RestoreRoom` resets the z-buffers and owner maps and also copies the room image back into `m_frames` over each dirty rect. `ResolveDepth` and `ResolveColour` write into `m_frames` as well. The constructor fills `m_frames` with the room images up front. Because of this the output is tied to the one member. I plan to add an overload that renders into a caller-supplied target. The target holds a `FrameSet` along with the rects that were covered when it was last rendered, so it can be restored by itself. The dirty lists on the cameras still describe the last frame rendered, whichever target that frame went to. So z and owner restoration stays driven by `m_depthCam.dirty` and `m_colorCam.dirty`, and the frame images get restored from the target's own `depthCovered` and `colorCovered`. An empty target is detected by its colour size not matching `m_roomColor`, and it gets a full copy of the room images. `Render(seconds)` becomes a thin wrapper over a member `m_target`. The constructor no longer fills any frames.

Other parts of the code have to move to the target's frames. Elsewhere, the coordinate mapper and the device probably change to read through `Frames()`. The device also keeps the last taken people by copy rather than holding a frame. Tests should cover three cases. Rendering alternately into two targets must give each target the same images that a fresh render at that time gives. An empty target must come out right on its first use. The wrapper overload must behave as before.